The local answer server that hands call answers to the page can be kept from doing its job by any process on the machine. Connections that never show a token, whether refused requests left open or request heads that never end, can fill every connection slot, so the page's own fetch is turned away. Waiting answers are also only limited by count, not by total size, and an answer the page never collects waits forever. The page's fetch should always get through, waiting answers should stay bounded in size and age, and the page's bridge should be able to fetch an answer by its token through the web view instead.

Today the server keeps a map from token to PreparedAnswer, limited only by max_waiting entries, and max_connections caps open connections. Once the cap is reached a newcomer is turned away with a 503, so whoever opened connections first keeps them, and after a refusal the connection is not closed. That is the cause: slots are held by connections that have proved nothing. I want a refused connection closed at once, and, when all slots are in use, a connection that has not shown a token gives way to a newer one rather than the newer one being refused. I'll write that contract into the class comment. I'll keep a count of open connections in an atomic and expose it read-only so a test can see connections actually being dropped.

For memory, counting entries is not enough because one answer can be large and come in parts. Each waiting entry becomes a small record holding the answer, its byte total (body plus every non-null part in more), and when it was offered. offer refuses when the map is not empty and the new bytes would exceed what is left of max_waiting_bytes; an answer alone is always accepted so one large result still reaches the page. The comparison must not underflow, so the remaining room is computed with a min. withdraw, clear, stop and expiry all have to keep waiting_bytes_ in step, so I'll route withdraw and take through one locked helper, take_locked. An expire pass drops entries older than answer_time; the server thread probably runs it on its loop.

The bridge's fallback over the ipc scheme needs to claim an answer by token exactly once, so a public take returns the answer and removes it. Tests should pin the byte limit including parts, the lone oversize answer, and that the page's request gets a 200 with the server's slots filled by refused-but-open connections, unfinished heads, or a mix.